Test fixtures loaded one after another can interfere with each other. When a fixture's module is freed, the next module may reuse its address, and the once-per-process visits keyed by address can then skip or misattribute work. Tests should see modules live for the whole process, as in a real run.

Today loadFixture wraps result.Module in a shared_ptr and returns it. Once the test drops that pointer, the module is freed. The program and package visits that run once per process are keyed by address. So a later fixture allocated at the same address can look as if it was already visited. That gives order-dependent, flaky results that a real run never sees, because there a loaded module lives until the process ends.

The simplest faithful fix is to copy production lifetime. loadFixture keeps every module it loads in a function-local static vector of shared_ptrs and still returns the same pointer to the caller. I would rather not reset or clear the address-keyed state between tests. That state is meant to last for the process, and clearing it would test something unlike a real run. The vector only grows, which is fine for a test binary. The error path still returns nullptr and keeps nothing. A useful test loads two fixtures one after another, drops the first, and checks that the second still gets its per-program and per-package visits.